The search already has a test showing it avoids stalemate when winning, but nothing checks the reverse: when stalemating the opponent is the best available outcome, the search should score the position as level and choose that move. This should hold for both colours.

The existing tests cover stalemate only from the winning side. Nothing pins down how a stalemate deeper in the tree is scored when it is the best result on offer. A wrong sign or a side-relative slip in that scoring would likely go unnoticed. It could show up as one colour treating stalemate as a loss, or ranking it above a draw. I want a position where every alternative lets the opponent's pawn promote. The stalemating moves are then the only ones that hold, so the search must return ScoreLevel and pick one of them. I still need to look at how the search scores a node with no legal moves and not in check, to be sure it is colour-neutral.

The test needs a mirrored pair of positions, one with white to move and one with black, because a bug tied to side to move would pass a single-colour check. Each position is searched with ToDepth(5). The test then asserts two things: BestScore equals ScoreLevel, and playing RootBestMove ends the game as GameStalemate. Putting the FEN in each failure message shows which colour broke.